The batch command's grid files differ from what the analysis page exports in three ways. First, the number of recommended hours is fixed at three, and a user cannot choose it. Second, the grid files do not say what they were built from. The page's exports name their basis: the keywords, the search, when it was collected, and how many items were counted. Third, when a run ends with a problem, the note in the run summary repeats the window's wording, even though the user is on a command line.

Batch output should be self-describing and match the page's exports. The user should be able to ask for a different number of recommendations, and the notes should speak in batch terms.

Today `WriteResults` calls `AnalyseSlots(analysed, DatePart(Now()))` with the default options. That gives three recommendations, and the page's grid comes out the same way. The grid is then written through `GridCsvContent(analysis)` and, when xlsx is on, `GridSheet(analysis)` as a one-sheet workbook. Neither output says which keywords, search or collection time produced it. The page's exports do carry a basis, so batch files read without context are less useful than the same grid saved from the window.

For picks, I'm adding `picks` to `BatchPlan` with a default of 3, so a plan that doesn't set it keeps today's three. I pass it through `AnalysisOptions`. Option parsing for `--picks` lives elsewhere; its error text says 1 to 20, so the runner can trust the value it gets.

For the basis, the honest thing is to build it the way the page does, from the rows the grid actually counted. A merged grid counts an item collected twice only once, so listing every row's keyword or press would misstate it. I therefore get `CountedRows(analysis, rows.size())` and take a `BasisPress` only from counted rows. Each one has the row origin's keyword, source and sort, plus a collection time when one is known. Then `AnalysisBasisText` with `analysis.countedItems` gives the text. Reusing the analysis-side helpers, rather than composing a line here, keeps the batch and page wording identical. The CSV gets it through `GridCsvContent(analysis, basis)`. The workbook gets a second sheet from `BasisSheet`, so `WriteWorkbook` now takes a vector of sheets and `WriteXlsx` is handed the vector. The items workbook just wraps its single sheet in braces.

The collection time needs a source. The runner knows when it started a keyword's press (`started`), but the rows only carry a press id. So after `Collect`, if any rows arrived (`firstRow < table.RowCount()`), I record `m_pressTimes[table.OriginAt(firstRow).press]` as `MarketTimeFromUnixSeconds(started)`. This assumes all rows from one collect share one press id, which is probably true. A press that yields nothing is never recorded, and its rows don't exist anyway. If a counted row's press isn't in the map, `collected` stays `std::nullopt`, and the basis text should cope without a time. I'd like to check that `AnalysisBasisText` handles that gracefully.

For the note, the completion messages are turned from GBK into UTF-8 today and appended verbatim. A login or verification block then advises pressing the window's button, which is meaningless on the command line. `InBatchTerms` (in BatchWords) replaces that conversion, so the advice points to the cookie file and follows the batch language.

The tests need to change too. Grid files now carry one extra closing line, so the existing expectations compare the file minus its basis line and count one more newline, 170 instead of 169. The basis itself should start with the keyword, or the keywords joined with 、 when merged, and should mention collection and the search source, either 全网 or 天猫. A picks test should run with 1, 5 and 20 and check that the grid's header reflects that many recommendations. The BatchWords tests cover locale choice and the block advice.